Virtual QBS camera boards described in YAML cannot declare failures today. A test that wants to see how the driver stack copes with a stalled SET_CUR or GET_CUR, a truncated control reply, an unacknowledged I2C transfer behind the USB bridge, or an ISP sensor transfer that never completes has no way to set that up from the board file. The module description should accept a `faults` section under `module` that arms these failures when the board is built. Bad entries should be rejected with a clear, path-qualified message, just as other module keys are.

ReadModuleSettings walks the module node with YamlFields. It takes each known key, such as calibration through ReadCalibration, and calls Finish so that unknown keys are reported with their path. A `faults:` entry today would fail as an unknown key. The settings struct is getting a ModuleFaults member that QbsModule reads at construction to arm the bridge and bus faults, so the parser has to fill it. I am following the pattern ReadCalibration already uses: a nested YamlFields scoped to `faults`, with Finish at the end so typos inside the section are caught too.

The two request-failure kinds share a shape, `{count, errno}`, so I am writing one helper that reads a count (required, between 1 and 1000000 through Integer) and an optional errno through ErrorNumber. When errno is left out, the struct keeps its EPIPE default. short-replies also needs a count plus a required length, bounded 0 to 511 and stored as uint16_t. nak-transfers is a bare count, and isp-transfer-stuck is a Boolean. A missing key leaves the default of zero or false, which QbsModule treats as "not armed". I keep the minimum count at 1 so that writing 0 is an error rather than a silent no-op.

The test should load a board that arms every fault. It should check the order of the failures the host sees: EIO from the first SET_CUR, then EPIPE from the NAK, then EPIPE from the GET_CUR stall, then EIO from the short reply, then a clean read. It should also check that the failed SET_CUR left no entry in the bus log and that the ISP transfer engine stays busy. A bad-module case should check that short-replies without length reports "module.faults.short-replies: missing key 'length'".